The backend handshake reports its start failures with its own small failure record of stage and message. Everywhere else, failures go through the shared result type, whose errors already carry a kind, a code and a text. This means the handshake steps cannot pass errors through the common propagation helpers, and a stage cannot travel with an ordinary error. I want the handshake to use the project-wide error and result type, with the failing stage carried on the error itself. The start-failure report should keep showing the same stage and message it shows today.

Today the handshake file defines its own `Failure` struct holding a stage and a message. It wraps it in a `Step<T>` alias over `std::expected`, and a `failure(stage, message)` helper builds the unexpected value. `hand_over_windows` and `handshake_steps` return `Step<void>`. `run_backend_handshake` collects an `std::optional<Failure>` and passes `stage` and `message` to `report_startup_failure`. A failure without a stage means the application is ending and nothing is reported. The exception path builds a `Failure` by hand with `kStageHandshake` and the aborted text.

The problem is that this is a private parallel error type. The shared `Result`/`Status` family already has `Error` with text, kind and code, plus `TRY`-style propagation. But a handshake failure cannot take part in it, because the stage lives only in the local struct. Other callers are also moving onto the common error, for example the launch code checking `Error::Kind::lock_damaged` and the context-thread failure becoming `Error::Kind::not_started`. So the right move is to give the shared `Error` a `stage` field and add helpers: `fail_at(stage, text)` for the direct case and `error_at(stage, Error)` to stamp a stage onto an existing error. Then the local struct, alias and helper can go. I considered keeping `Failure` and converting at the edges, but that keeps two shapes for the same thing. It would also stop a staged error from passing through `TRY` intact.

In this file, every `failure(...)` call becomes `fail_at(...)` with the same stage constant and the same text. That covers the window, transport, navigation, selector, handshake, timeout and health cases. Both step functions return `Status`. The optional in `run_backend_handshake` holds an `Error`. The catch block uses `error_at(kStageHandshake, Error(kHandshakeAborted + what))`. The report call reads `failed->text` where it used to read `message`. The include paths for the focus listener and startup log also move to `instance_control/`, and I pull in `running_backend.h` there, since those headers are being relocated.

Edge cases. `ending(context)` still clears any failure before reporting, so the exit road keeps deciding the exit code alone. Errors that come from lower layers, such as `attached.error().text` or `sent.error().text`, are re-wrapped with `fail_at` using only their text. That means their kind and code are dropped, just as before; only the stage and message reach the report. `fail_at(stage, text)` should produce a text-kind error, so the reported message is exactly the text given. An error built without a stage must have an empty `stage`. The comment about "a failure with no stage" no longer fits this file, so it goes with the struct.

Other things have to change too. The shared result header needs the `stage` member and the two helpers. Equality on `Error` must include the stage, so that a staged and an unstaged error with the same text compare unequal. Propagation through `TRY` must carry the stage unchanged. The relocated headers need every include updated, including in tests.

Tests should pin down four things. First, `fail_win32(...)` yields an empty stage. Second, `fail_at("stage", "text")` equals `error_at("stage", Error("text"))` and has kind text, the given text and the given stage. Third, `Result<int>(fail("a"))` differs from the same failure with a stage. Fourth, a staged error from a second step comes back with its stage intact after propagation, alongside the kind, code and text that are already compared.